This class carries static enable-rule helpers for Reply, Edit and Delete, but deciding when each command is enabled belongs to the main window. Remove the duplicated rules from this class and record where that decision lives, so it is not maintained in two places.

The class exposes three static helpers: replyEnabled, editEnabled and deleteEnabled. Reply needs a selection in folder 0, Edit needs a selection in any other folder, and Delete needs only a selection. These rules are also the main window's business, since it owns the actions. Keeping a second copy here invites drift. Edit and Delete already check the selection again when they run, so the helpers add nothing to correctness. I'll drop them and move the rule into the file's header comment, stating that the main window decides and that Edit and Delete check again here. A test would then be about runtime behavior: acEditExecute and acDeleteExecute with nothing selected should do nothing harmful, probably showing noSelectionText.

Any callers of the removed statics, whether in the main window or in tests, will stop compiling. I still need to search for them and either inline the condition at the call site or delete tests that only checked these one-liners. The folder-0 means Inbox convention now lives only in prose here. Wherever the main window tests the folder, it should match that convention, and that still needs a look.